When a server stores a newly created card at a location of its own choosing, the card record gets the new URL but keeps the old file name and card id. Later lookups by id then miss the card. The record's name and id should follow the location the server reports.

In createCard, once the card is sent, I read the location the server names with createdAt(answer). If it is non-empty and sameOrigin with record.url, I adopt it as record.url. But record.displayname and record.cardid still hold what we chose before sending. Anything that finds a card by its id or file name will then point at a resource that does not exist. So in the same branch, and only there, I take the last path segment of the placed URL as displayname, and the cardid as that segment with ".vcf" replaced. I keep the origin check as it is, so a foreign location still changes nothing.

Edge cases: a placed URL ending in '/' gives an empty name. One without a .vcf suffix keeps its whole segment as the id. The replace call probably removes every ".vcf" and not only a trailing one; I should check that. The etag fallback is only rewrapped. A test should return a different same-origin location and check that url, displayname and cardid all follow it.